During a backup or restore, the progress bar on the backup screen and the benchmark that measures how the copy feels to the operator drive the bar in different ways. The screen throttles repaints by time, while the benchmark sets the bar from every block. The benchmark therefore does not measure what the operator actually sees. I want the backup screen and the benchmark to use one bar with one way of following the copy, so the measurement reflects the real screen.

Right now Frmbackup keeps a plain QProgressBar and a QElapsedTimer, progressShown_. Its showProgress skips an update when less than 16 ms have passed since the last one, unless the copy is at its start or end. Otherwise it sets the value to copied*1000/total, or to 1000 when the total is zero. The benchmark's copyWithBar uses its own QProgressBar and sets it on every block with no throttle. The copy is also moving onto a worker thread, with the calling thread reporting progress while it turns the event loop. So the way the bar follows progress now matters in two places, and it cannot live privately inside the form.

I am moving that behaviour into a small CopyProgressBar widget with a follow(done, total) method. Frmbackup's member becomes a CopyProgressBar*. showProgress and progressShown_ go away, along with the QElapsedTimer and QProgressBar includes, and the header forward-declares the new class instead. runCopy's callback calls progressBar1_->follow, and the benchmark constructs the same widget, so both measure one thing. The rest of the bar's setup stays as it is: object name, geometry and a 0–1000 range. The cases to keep are a zero total, which should show a full bar, and the first and final reports, which must always land so the bar never stops short. A test should pin down that follow reaches 1000 at the end and handles a zero total. The benchmark should check that the event loop's longest gap stays small with the real bar.